The sources no longer match the project's formatting style. In this groups file and several others, includes are out of alphabetical order, stray blank lines sit after the opening of anonymous namespaces, and some statements run past the line-length limit. A formatter run would rewrite them, so any later real edit carries unrelated whitespace churn and is harder to review. I want these files brought into line with the formatter's output, with no change to behaviour, so that future diffs show only meaningful edits.

In the groups file, the include for findtext comes before databasefiles, which breaks alphabetical order. There is an extra blank line at the top of the anonymous namespace. Several lines are too long: the query in readGroup, the LIKE query string in groupsByName, and the UPDATE call in writeGroup whose result is compared with zero. The picker, prompt, named-table and test files have the same kinds of drift. One test file even has an include for data/filecheck stranded in its own block after the others. None of this is a bug. The code simply differs from what the formatter produces.

The fix is to apply the formatter's choices exactly rather than hand-wrapping lines. Doing it by hand would just leave the next run to reflow them again. That means sorting includes into one block, dropping the stray blank line, and breaking long calls after the assignment or before the argument list. In the writeGroup condition the formatter puts the `== 0` at the start of a continuation line. That looks odd, but I keep it, because it is the tool's binary-operator style and fighting it would only bring the churn back. The SQL text, bound parameters and comparison logic must stay byte-for-byte the same. Only whitespace and include order move.

Reordering includes could in principle expose a header that relies on an earlier include, so I rebuild everything I touch to confirm it still compiles. No new tests are needed, because behaviour is unchanged. The existing suites for groups, the picker and the data checks should pass as before. A formatter check over the touched files should then report no differences, and that check is what keeps them from drifting again.